Three things come out wrong in Western entries. First, a value that ends in an abbreviation loses the comma after it: a title such as "4th ed." in "($TL, $BT)" prints as "(4th ed. B)" instead of "(4th ed., B)". Second, when a style joins names with `ename_join` (for example "; "), several editors get the singular editor word instead of the plural one, such as "(Eds.)". Third, styles that end every author list in a full stop (APA's "American Psychological Association. (2020)") need an `e_at_stop` style switch that adds that stop where no initial or "et al." supplies one.

Today `Fill` keeps a plain bool, `after_stop`, that says whether the last value ended in "?", "!" or ".". When the next literal begins with a full stop or a comma, either at its start or behind closing markup such as "</i>" or "}", `StopAfterClosingMarkup` returns its position and the mark is skipped. That is right for "Why?." and for "Why?,". It is wrong when the value ends in the full stop of an abbreviation. "4th ed." followed by ", " loses the comma, and the comma there is punctuation the reader needs, not a doubled stop.

The fix is for `Fill` to remember which stop it saw and not only that it saw one. I will turn `after_stop` into a char, with 0 meaning none, so the existing truthiness checks keep working. `OpenPart` stores the same char so that restoring it when a part closes stays consistent, though I still need to check the unchanged code that writes it back. `StopAfterClosingMarkup` then takes the stop: a full stop is always dropped, but a comma is dropped only after "?" or "!". A second full stop behind markup, as in "<i>J. Exp.</i>.", still goes. The rule's own comment should say that an abbreviation keeps its comma.

The editor word decides singular or plural by looking for "&" in the formatted value. With `ename_join` set, names are joined by that text alone, so a list of several editors holds no "&" and falls back to `e_ed1`. I will count the names in the raw column with `SplitNames` before `FullAuthorListWestern` rewrites the value. I only do this for the Western editor column and only when `ename_join` is non-empty; otherwise the "&" test stays as it is. Three editors cut to "et al." still count as several, which gives "(Eds.)", and that is what I want. A single editor keeps "ed.".

For `e_at_stop` I will add the full stop after `FullAuthorListWestern`, for the author column only. Putting it inside that function would also put it on editor lists, and the wanted output "Ed Group ed." must not become "Ed Group. ed.". The stop is skipped when the list is empty, when it already ends in "." (from initials or "et al."), and when it is `kMissingMark`. Japanese lists go through their own branch and are untouched. Because the author value now ends in ".", the nodouble logic will probably absorb a following template full stop, which is what I want.

Beyond this file, `StyleSettings` needs the `e_at_stop` flag, and `ReadSpecial` needs to read it from the style file. The `ename_join` comment should mention the editor count. The related `initial_nogap` work for closed-up SIST initials lives in `WithInitials` and the settings, not here.

Tests should pin down a few cases. An abbreviation keeps its comma, a second full stop behind "</i>" is dropped, and the existing cases for "?" and "!" still hold. For `ename_join`, several editors get the plural word, one editor gets "ed.", and "et al." editors get "(Eds.)". For `e_at_stop`, a group author gains the stop, initials and "et al." are not doubled, an editor group gets none, and Japanese lists are unchanged.